The trailing comments in the StageParams struct do not line up: the scalar fields' comments start at one column, while the comments on the `std::array` fields start further right. The file should match the project's formatting so the comments read as one column and a formatter run produces no changes.

StageParams documents its fields with trailing comments, though `slowCarPace` has none. The `int` and `std::int16_t` members (`stage`, `steerStep`, `steerDrag`, `leaderSteerDrag`, `secondSteerDrag`, `topSpeed`, `overheatSpeed`) have their comments aligned to one column. The `rivalPace` and `chaseStep` arrays are longer declarations, so their comments sit further right. The block is ragged, which is the layout a formatter that aligns trailing comments across consecutive lines would correct. The same mismatch probably appears elsewhere in the project, such as BonusScreen's field comments and one-line `case` labels, so this belongs to a wider formatting pass.

I will only move the scalar fields' comments right to the column the array lines already use. I will not shorten the array comments or wrap lines, because that would change the text. Names, types, order and comment wording stay the same, so behaviour does not change. The check is that the code still builds and a formatter run leaves the file unchanged.